On Windows, the library's bookkeeping tables come from the C runtime heap as plain zeroed blocks, and record nodes come from the same heap. That memory carries no alignment beyond the heap's default, so a slab cannot be found from a node's address by masking. Freed memory also stays in the heap instead of going back to the system, so a table that has grown leaves its old copy behind. The Windows build needs zeroed memory for tables and record slabs that is aligned to its own size, up to 2 MiB, and returns to the system when freed. Large pages should be used where the process is allowed to have them, matching the POSIX build.

Today the Windows header offers allocTable as a call to std::calloc and freeTable as std::free. That was enough while tables were just zeroed arrays. Now the node pool needs slabs aligned to their size, kSlabBytes, which is capped at kHugePage by a static_assert, so that slabBase can mask a node's address and read the slab number from node 0. The POSIX side is moving to an allocPages(bytes, hugePages) and freePages(pages, bytes) pair backed by mmap, and Windows has to offer the same contract. The contract is zeroed memory, `bytes` a power of two, aligned to itself up to kHugePage, and mapped directly so that freeing it really releases it.

VirtualAlloc already gives zeroed pages aligned to the 64 KiB allocation granularity, so for most table sizes the first plain MEM_RESERVE | MEM_COMMIT call is enough. When it isn't, I can't copy the POSIX approach of over-mapping and trimming, because a Windows reservation can only be released as a whole. Instead I reserve bytes + alignment with PAGE_NOACCESS, compute the aligned address inside it, release the reservation, and ask for exactly that address. Another thread can grab the range in that gap, so I retry up to eight times and then return nullptr. VirtualAlloc2 with address requirements would avoid the race, but it would tie the library to newer Windows versions. The release-and-retry trick works everywhere, and callers already handle nullptr.

Large pages are tried only when hugePages is asked for. They need a privilege most processes lack, and they are committed and locked at once. So allocLargePages applies three limits. It skips the attempt if GetLargePageMinimum() is not exactly kHugePage, since otherwise the alignment promise breaks. It skips it if bytes is not a whole multiple of kHugePage. And it skips it once any attempt has failed, recorded in the atomic largePagesRefused, so that later slabs don't pay for a failing system call each time. Relaxed ordering is enough because the flag is only a hint. If the pages come back misaligned, I free them, set the flag too, and fall through to small pages. The pool already keeps its first slab on small pages, so a small program never locks 2 MiB.

freePages takes bytes for symmetry with munmap but ignores it, because MEM_RELEASE requires a size of zero and the base address of the original allocation. That holds here, since each mapping is returned exactly as VirtualAlloc gave it. I also need <atomic> for the flag and <cstddef> for std::size_t. Every caller of allocTable and freeTable needs a look, so that each passes the size and a hugePages choice. The header comment that lists what a platform header provides should name allocPages, freePages and kHugePage.

Tests should check that memory from allocPages is zero-filled and that its address is a multiple of min(bytes, kHugePage) for sizes both below and above 64 KiB. Through the node pool, they should check that numberOf and node round-trip across several slabs, which only works if every slab is aligned. A test cannot easily force the large-page path, but on a machine without the privilege it should show that the fallback still returns aligned, zeroed memory.